Replacing a page's contents during link repair goes through private logic in the link rewriter. That logic creates the work file, removes leftovers, makes the backup and renames into place, and it reports failures only as finished sentences. Other parts of the program cannot reuse it, and tests cannot tell which step failed or why. I want one shared way to give a file new contents so that a reader always sees either the old text or the new text. It should keep the old file's mode (set-id bits included), owner and group. It should optionally leave a backup, and a failure should name the step, the file concerned and the system's error. Reading a page must also never hang on a pipe.

Today the link rewriter does the whole swap by hand. Its copyInto creates a NewFile with the old mode, owner and group, writes it and finishes it. Its removeIfPresent clears a leftover while tolerating one that has vanished in the meantime. Every failure goes through failureText, which produces a translated sentence with the native path and the reason in parentheses. DurableFile::create takes only a path, so the durable-file layer cannot produce a file that looks like the one it replaces. Callers that hold only the result string cannot react to a particular step, and a test can only search the text.

I am moving the swap into the platform layer beside DurableFile as writeAndSwap. It takes the page, a work path, an optional backup path and a callback that fills the work file. It returns a SwapResult with a Step enum, the path concerned and the FsResult. The steps are RemoveLeftover, CreateWork, WriteWork, RemoveBackup, MakeBackup and Replace. I prefer a structured result to an extended error string because the rewriter can then map steps onto its own LinkRepairResult::Failure and keep the path and result for whoever shows the message. create gains an optional FileAttributes, so the work file starts with the right mode and, where the process may give them, the right owner and group. The rewriter loses its failureText, copyInto and removeIfPresent. Any code that displays repair errors probably has to build its message from failure, failedPath and failedResult now, and that still needs a look.

The tests in this file pin down the primitives on their own, away from any page parsing. For exclusive creation, I check that a file, a folder, a link to a file and a dangling link at the path all give EEXIST. I also cover a dangling link when attributes are passed, because applying attributes must never go through a link to whatever it points at. In every case the file stays closed, the folder's entries are unchanged and neighbouring contents survive.

For reading, readRegularFile has to follow a link to a file, return the bytes and report mode 0640 with the caller's uid and gid. It must refuse a pipe with EINVAL instead of blocking while it waits for a writer. A folder also gives EINVAL, a missing file gives ENOENT, and each failure leaves the bytes empty. The content is large enough that a single short read would not pass.

For a successful swap, I check that the new page keeps its exact mode bits, owner and group. That covers 0640, a read-only 0444 page and a page belonging to another user. It also covers 06755 belonging to another user, because chown clears the set-id bits, so they have to be restored after ownership is given. The other-user rows need root and skip otherwise. The backup must hold the old text with the original inode, which proves it is a hard link. Afterwards only the page and the backup remain, with no stray work file.

For failures, each row triggers one step: a folder at the work path (RemoveLeftover, EISDIR), a missing folder for the work file (CreateWork, ENOENT), a callback that reports ENOSPC (WriteWork), a folder at the backup path (RemoveBackup, EISDIR), a missing folder for the backup (MakeBackup, ENOENT), and a folder at the page itself with no backup (Replace, EISDIR). In every case the test checks the step, the path and the code, that the folder's entries equal what they were before, and that the old page and any file inside the obstructing folder are untouched.